The window snapshot JSON reports the play state, the CSV rows, the restart answers and the readout. It says nothing about a frequency sweep that is still running. Anything that polls the snapshot therefore cannot tell how far a sweep has got or how much resonance searching it has done. The snapshot should report that progress while a sweep is running, and report clearly that none is running otherwise.

Today windowSnapshot builds its JSON by concatenating strings and ends with the readout text. The readout text comes from readoutText(chartRequested(), sweepShown(), sweepSearchShown()). The sweep state is already reachable here: sweepUnderWay() says whether one is running, sweepShown()->point gives the points done, sweepPointCount the total, and sweepSearchShown() the resonance search if there is one. None of it reaches the JSON as numbers, so a poller could only scrape the readout text. I'll add a small helper in the anonymous namespace that returns the literal "null" when no sweep is under way. Otherwise it returns an object with done, total and searched. Returning "null" rather than an empty object gives consumers one check instead of a missing-field check.

For searched I take the search's count minus its coarseCount, on the reading that the refinement points are the ones beyond the coarse pass. If there is no search, searched is 0, and I also clamp a negative difference to 0. I assume sweepShown() is non-null whenever sweepUnderWay() is true; that still needs a look. Tests should pin "sweep":null when idle, the done and total values mid-sweep, and searched being 0 before a search starts.